Some key caps draw their legends far too small. Marks that sit high above the baseline, such as the grave accent, tilde, caret and double quote, get measured as if their ink reached down to the baseline. The grave accent, 5 rows tall at 21 pixels, counts as 19, so the cap shrinks it almost to nothing to fit a short label. These legends should be measured by the ink they actually have. They should also never be shrunk below a sensible fraction of their size. A legend that still cannot fit should be drawn at that size and cut by the label, with its upper rows showing.

In `KeyCapLabel`, the rows step is a loop. It starts at the em size and goes down one pixel while `pixels > 1`. At each size it takes `QFontMetricsF::tightBoundingRect` of the whole legend, rounds that outward to a pixel `QRect`, and stops at the first size where the ink plus a spare row above and below fits inside the label. That works for ordinary glyphs. But the toolkit's tight box of a string reaches to the baseline, so an accent floating above it reads as many rows taller than its ink. The grave accent at 21 pixels reads as 19 rows instead of 5. The loop then keeps shrinking the legend, possibly down to 2 pixels, which makes it unreadable.

I want the vertical extent to come from each glyph's own box, from `boundingRect(QChar)`. I'll take the smallest top and largest bottom over the glyphs, and keep the horizontal extent from the string's tight box, which is already right and accounts for the whole run's advances. A helper, `inkBox`, returns that combined rectangle. Glyphs with an empty box, such as a blank, are skipped. If every glyph is empty, I fall back to the tight box so nothing degenerates. Iterating by `QChar` would split a surrogate pair. Legends are probably all in the basic plane, but that is worth a glance.

Even measured correctly, the grave accent's 21 pixels don't fit a label 5 pixels high. Letting the loop run down to 2 pixels would still make it vanish. So I add a floor, `kSmallestLegend` as a fraction of the em, computed as `std::max(1, qRound(em * kSmallestLegend))`. The loop then runs only while `pixels >= smallest`. Below the floor, the legend stays at that size and is cut by the label, as the layout places it, showing its upper rows. I still need to check what the code after the loop does when no size passes the fit test. `f.font` and `ink` are left at the smallest size tried, and the vertical shift that keeps ink inside the border must not push such a legend somewhere odd. The class comment should state the floor and the clipping behaviour.

A test should draw the grave-accent key cap and check the legend's ink is at least the floor size, not a couple of pixels, and that its visible ink sits in the label's rows. Ordinary legends like the digits or a bold W should keep their earlier size. The test helpers for finding ink and differences between images are being reworked alongside this, so the checks can use them.